When a program streams output, it checks for keys between bytes with a zero-timeout wait. Each of those checks costs the terminal host system calls: a poll of the terminal, plus a read of the signal wake pipe even when no signal came. That is several system calls per output byte, so heavy output is slowed by key checks that almost never find anything. Streaming should no longer pay that per byte. Keys and signals such as a resize or suspend must still be noticed promptly, and waits with a real timeout should behave as they do today.

Today, wait_input first checks lost_. It then builds a deadline and goes into a poll loop over the terminal fd and the wake pipe, and it does this for every call, including timeout_us == 0. handle_events also empties the wake pipe with read() whenever wake_[0] is open, before it takes the flags with guard::TakeEvents(). So every call of handle_events costs at least one system call, even when no signal came. A program that prints a byte and then polls for a key pays all of this per byte.

I want two changes. First, zero-timeout waits should be rate-limited on the clock. The comment I am adding says now_us() costs no system call, so it is cheap to check. If less than a millisecond has passed since the last real look, I return right after the lost_ check, and otherwise I record last_check_us_. A key typed in that gap is only a millisecond late, which nobody notices. Waits with a negative or positive timeout are left alone. I prefer this to throttling by a byte count, because it bounds latency in time no matter how fast the program writes. Second, I split the pipe draining out into drain_wake_pipe. The loop drains the pipe only when poll reports fds[1] readable, and then calls handle_events, so a quiet pipe costs no read. The foreground-reclaim loop drains the same way, through the same helper.

Edge cases. The early return comes before delivered_ is reset, so I need to check how callers read delivered_ after a skipped zero wait. last_check_us_ starts at 0, so if now_us() counts from near zero, the first few zero waits may be skipped, which does no harm. A signal noted between real looks waits at most the gap. I need to confirm that every other path that used to rely on handle_events draining the pipe now drains it itself, or the pipe could stay readable and keep poll waking.

A test should pin down three things. Back-to-back zero-timeout waits within a millisecond do not poll. A key pressed during heavy streaming is still picked up. A resize or suspend signal is handled during both blocking waits and streaming. Waits with a nonzero timeout should still time out and wake on input exactly as before.